The channel and volume-memory lists in the main window are only built; they do nothing yet. Picking a channel should show that channel in every per-channel control: attenuations, zone routing and the external switches. Changing the channel count should rebuild the channel list. Double-clicking a channel or memory row should open the rename window and store the new name. Stored names are raw bytes and may not be valid UTF-8. The lists must still show them readably, and a rename must store no more bytes than a name can hold, without cutting a character in half.

Right now this file only creates the channel group box, the channel list ListBox1, the memory list ListBox2 and the count combo ComboBox4. No handler is connected to any of them, so clicking a row, double-clicking it or changing the count has no effect. The header already declares makeDB, SetExinDamp and SelectedChannel. The bodies of makeDB and SelectedChannel and the wiring belong with the channel code, so I plan to put them here next to the controls they serve.

I'll add ConnectChannelHandlers to set OnClick and OnDblClick on ListBox1, OnDblClick on ListBox2 and OnChange on ComboBox4. It then calls the routing, attenuation and switch connectors. Those other groups all depend on which channel is selected, so connecting them from here keeps one entry point. ListBox1Click reads SelectedChannel, which returns the row only when it lies in [0, maxChannels) and -1 otherwise. It returns early on -1, so an empty selection shows nothing and keeps the old currentChannel. Otherwise it records currentChannel and shows the attenuations, the routing and the switch actions of that channel. ShowRouting is a new declaration in the header; its body is in the routing file. ComboBox4Change stores ItemIndex()+2 as channelCount, refills the list, which selects row 0, and then runs the click handler so the controls follow.

The names are TShortName bytes from the settings file, and GTK wants valid UTF-8. DisplayText passes valid text through unchanged and otherwise repairs it with g_utf8_make_valid, freeing the glib buffer. FillChannelList and FillMemoryList go through it for every row. I'm keeping the repair for display only: the stored bytes stay as they are until the user actually renames the row.

Both renames work the same way, so I'll write one RenameRow. It takes the list box, the phrase number for the kind of name (7 for a channel, 49 for a memory) and a callback that returns the TShortName behind a row. This is better than two copies that differ only in which array they write to. It reads the row and its text before touching the rename window, so when no row is selected the read of item -1 fails before anything opens. That behaviour needs checking against the list box. The editor starts with the text that is shown, so a repaired name is what the user edits. The settings change only on mrOK. wholeCharacters then cuts the input to storedNameBytes without splitting a character, and the row is rewritten from the stored value, not from the typed text. That way the list shows exactly what will be saved.

makeDB gets a body too. A value below 1 prints as-is with "dB", so 0 gives "0dB" and negatives keep their own sign. A positive value gets a leading minus, since positions mean attenuation. I'll keep that rule as the header's callers probably expect it.

Tests should check the following. DisplayText returns valid UTF-8 unchanged and turns a broken byte sequence into valid text. makeDB handles 0, a negative and a positive value. ComboBox4 at index i gives channelCount i+2 and that many rows with row 0 selected. Cancelling a rename leaves the stored name alone. An over-long or multibyte name is stored within storedNameBytes on a character boundary, and the list shows the stored form. A click with no selection changes neither currentChannel nor the controls.